Several property setters that point a component at another component (file theme, form panel, main menu, image list) each hand-write the same steps: drop the free notification on the old target, store the new one, register on the new one. The copies have already drifted; the menu setter skips the "different target" check. I want one consistent behaviour everywhere so a future setter can't get it subtly wrong.

Today TsuiForm::SetFileTheme, SetFormPanel and SetMenu each repeat the pattern inline, and so do the title bar, the header-declared theme setter and TsuiMainMenu::SetImages. In SetFormPanel and SetMenu the FreeNotification call on the new value sits after the `if (!value) return;` check. That is equivalent, since a null value never registers anyway. SetMenu removes the notification from menu_ whenever it is non-null, with no check that it differs from value. The early return at the top of SetMenu probably already covers the same-value case, but I'd like to confirm its condition. I'm moving the four steps into one templated helper in the shared header. It takes the owner as an rtl::TComponent* and the field by reference, so it works for TsuiFileTheme, TCustomPanel, TMainMenu and TCustomImageList without casts.

In SetFormPanel and SetMenu the new target's notification is then registered before the null check rather than after. Nothing else moves: the alignment and bevel setup, the old menu's SetForm(nullptr), and the menuBar_ teardown stay where they are. Tests should pin down a few cases. Swapping from one theme, panel or menu to another and then freeing the old one leaves the form untouched. Freeing the current one clears the field. Assigning the same value twice still leaves the notification registered.